JPEG photos from phones and cameras often show up sideways or mirrored. Many of these files store the pixels in the sensor's layout and record, in an EXIF block, how the picture should be turned to stand upright. Our JPEG loading ignores that and shows the picture exactly as stored. Loaded JPEGs should come out upright, the way other viewers such as ImageMagick show them, in all eight orientations and in both EXIF byte orders. A missing, damaged or odd EXIF block must never break loading: the picture is then simply shown as stored.

Today Decode hands libjpeg the bytes, reads the header, picks BGRX or CMYK output, and calls sink.Begin with the output width and height. Rows are then written from the top as stored. libjpeg discards APP markers unless asked to keep them, so the EXIF block never reaches us. TBitmapSink fills one bitmap, and TJPEGImage::LoadFromMemory keeps that bitmap unchanged. Nothing between the header and the bitmap knows that the camera wanted the picture turned.

The TIFF reader already has what I need. OrientUpright turns a bitmap stored in orientation 2 to 8 upright, including packed pixel formats. Get16 and Get32 read either byte order. Both live in that file's anonymous namespace, so I move them out. The byte readers go into framework/ByteOrder.h. OrientUpright goes somewhere both formats can reach, probably beside the bitmap code. I still need to check which header the JPEG file picks it up from. Sharing the turning code means the EXIF orientation numbers, which are the TIFF ones, mean exactly the same thing in both formats.

In Decode, I ask jpeg_save_markers to keep APP1 segments up to 0xFFFF bytes before reading the header. After the header, I take the first saved APP1 that begins with "Exif\0\0". A separate ExifOrientation parses the payload. It reads the byte order mark, checks for 42, and reads the IFD0 offset, which must lie between 8 and length − 2. It then requires the whole directory, count × 12 bytes, to fit. Anything cut short counts as damaged and gives 1. The orientation entry, tag 0x0112, must be a single SHORT, and a value outside 1 to 8 also gives 1. Only IFD0 is read, so no offset chain is followed and no loop can arise. Because the size check guarantees at least 8 TIFF bytes, the subtractions in the bounds checks cannot wrap. I make ExifOrientation public so a test can feed it crafted blocks directly.

I turn the picture after decoding rather than while the rows arrive. A quarter turn or a transpose needs every stored row before any output row is complete. Turning before scaling is not possible either, since scaling happens inside libjpeg's DCT. So the picture class decodes as stored, possibly scaled down to fit the pixel budget, and then calls OrientUpright with the orientation TBitmapSink recorded. Streaming readers keep fewer than all rows and know best how to apply the turn to what they keep. For them, TJpegRowSink::Begin gains an orientation argument, and the header comment now says the rows are as stored. Every other implementer of TJpegRowSink has to be updated to the new signature and to take the orientation into account. I still need to find and check each of them.

Some edge cases are already covered. Files without EXIF, or with EXIF in the wrong shape, get orientation 1, so OrientUpright receives 1 and their output is as stored. The pixel budget check still applies to the stored dimensions. Turning swaps width and height but not the pixel count, so the check stays valid.

One test writes JPEGs of odd size, 61 by 37, in all eight orientations and both II and MM byte orders. It checks that ImageMagick reads the same orientation, then compares our upright result against ImageMagick's. The sizes must match exactly, and each channel may differ by at most 2 because of DCT rounding. A second test gives ExifOrientation damaged blocks: a bad IFD0 offset, a truncated directory, a wrong type or count, and out-of-range values. Each must produce 1. The PPM reader moves into the shared JPEG test utilities so both tests can use it.